A clause order past 16 bits is silently truncated when SetArg stores it, though a long paragraph whose clauses go into lists easily exceeds that. A slot code outside 16 bits is also quietly wrapped. Orders should be kept whole. Out-of-range codes should be refused with a report, not stored corrupted.

Today both the quick path of SetArg (an empty slot and a child with no parent) and SetArgChecked cast order and code to std::int16_t before storing them. Because DovArgSlot holds both fields as int16, an order of 40000 or 70000 wraps around and nothing reports it. I am widening DovArgSlot::order to int32. Keeping code as int16 with the order in 32 bits still leaves the record at 24 bytes, so the size assert can be tightened. Orders then go in without a cast. Widening code as well would hide bad input, so I keep it at int16. Any code outside INT16_MIN..INT16_MAX gets a MSG_SEVERE report, and the slot keeps its old code. The order still goes in.

The range check lives in an inline helper. The report goes in a cold, noinline function so the quick path stays small. Probably the TIC reader needs the same refusal, and the test helpers that cast order need a look. Tests should check that orders such as 40000 and 2147483647 are kept. On both paths, codes of 40000, -32769 and 65536 should be refused with the message and leave the old code, and -32768 should be accepted.